The tests for destructors that fail during cleanup (the registry key close, the security-attributes free, the file close) only check half of the contract. When no other exception is in flight, they confirm the failure is raised. When another exception is already unwinding, they only confirm the first exception survives. Nothing checks that the swallowed failure is reported anywhere instead of vanishing or ending the process. The security-attributes case also never checks that blocks still held after a failed free are released. I want both behaviours pinned down so a regression shows up in the tests.

Today `FailedCloseRaisesUnlessAnotherErrorIsUnwinding` in the registry test and `FailedFreeRaisesUnlessAnotherErrorIsUnwinding` in the `ZWinSecAttrs` test work in two steps. First they use `ExpectSystemError` to check that a close or free made to fail raises `ZRareEx` with `ZErr::Unexpected` and `ERROR_INVALID_HANDLE`. Then they throw a `std::runtime_error("first")` while the object is being torn down, and only check that "first" is what gets caught. If the destructor silently dropped its own failure, that second step would still pass. The point of not raising there is to report the failure in a way that does not end the process, and the test has to see that report.

The library's outlet for this appears to be the debugger, so I'll capture `OutputDebugStringA`. The tests already replace kernel32 imports with `ZImportPatch` for refusing APIs, so I'll reuse that mechanism in a small recorder in the shared test header. The replacement is a plain `WINAPI` function with no context pointer, so it has to append to a global string. The recorder clears that string when it is constructed. I'll `ASSERT_TRUE` that the patch installed. Otherwise a failed patch would send real output to the debugger and leave only a confusing "not found" message. The check looks for the operation name plus "rc=6", for example "RegCloseKey rc=6" and "~ZWinSecAttrs rc=6". On failure it streams the captured text so the cause can be read.

For `ZWinSecAttrs` I also want to know that a failed free does not leak whatever is still held. I'll allocate a second block after the one freed behind the object's back. The destructor then still has work to do after the failure, and the test checks that the tracked block count falls to zero. This assumes the destructor reaches the later block after the failing one, which is probably its order, but I should confirm that. The tracker needs its own scope so it is finished before the debug-recording half starts.

The file test's close failure gets the same debugger check, and the header needs `<string>`. While I'm in the file tests, I'll also cover the `GetFileAttributes` failure after "already exists" in `ZMakeDir`. Only a race can trigger it, so I'll simulate it with a refusing import.